In the distributor quote for a whole bid, a bid note with a line break in it should print on its single notes line, with the break shown as a blank. Today a line break in a note can split that line. The test should require each notes line to be the full note text, ending in a newline, for every distributor heading.

The QuoteOfTheWholeBid test checks that the text has three distributor headings and three "Notes:" labels. For the note itself it only counts the substring "Notes of bid Q1". That passes whether the rest of the note runs on the same line or spills past a line break onto the next line. It also gives no stream message when it fails. The fixture's note for bid Q1 probably holds a line break before "Dock 4". So the existing check would also pass if that break came through raw and broke up the one-line notes field.

I want the expectation to name the exact output: "Notes: Notes of bid Q1 Dock 4" followed by a newline, three times, once per distributor section. Matching from the label through to the end of the line makes sure the break becomes a blank and that nothing else follows on that line. The quote-rendering code that fills the notes field probably has to turn line breaks into blanks if it does not already, and that code still needs a look. I also add `<< t` so a failure prints the whole quote, the same way the two checks above it do.